Porting to a new camera SDK should fail only at the host contract check in port/host_contract.cpp, with its own message, or not at all. Today this header's default adapters are plain functions with fixed parameter types. They break in two ways. An SDK that declares IsEnd, Current or IsEmpty non-const fails to build against the const-taking defaults. An SDK that lacks an operation fails inside this header with an obscure compiler error, before the contract check can say what is missing. The defaults should accept either constness and report gaps through the check.

The default adapters in this header are ordinary inline functions that name the SDK types directly. ListAtEnd, ListCurrent and ListEmpty take a const ClipList&. ShotPair takes a const CShot&. The rest take fixed non-const references to ClipList, Pair3D, IClip, CShotManager and q7_middle_clip_manager::CRoot. Their bodies are checked as soon as the header is parsed. The same is true of MatchResult and CompareResult, which are plain aliases built from decltype on ICondition::IsMatch and ICompare::Compare. If the SDK lacks any of these members, or declares one non-const where the default calls it on a const object, compilation stops here, in this header. The contract check in port/host_contract.cpp exists to explain such gaps readably, but it never gets the chance.

The cure is to make each default a template over the class it calls. The argument deduces that class, so the body is only checked where the library actually calls the function. By then the contract check has presumably already run and said what is wrong. I considered keeping the non-template forms and dropping const, or adding const_casts. That would fix the constness problem only. The error would still land in this header when an operation is missing. Templates fix both problems at once. Because the parameter is a plain deduced reference, the library, which holds its lists and shots non-const, can call an SDK operation declared const or not. A seam that supplies its own adapters under the CAMLINK_HOST_ADAPTS_* macros can likewise take them either way.

The result aliases need a different device. An alias that does not mention a template parameter is still evaluated eagerly. So I route ICondition and ICompare through a small DependentOn<Derived, T> helper, which makes the decltype depend on Derived. MatchResult<Derived> and CompareResult<Derived> then resolve only when ConditionBase or CompareBase is instantiated for a concrete condition or comparer. That happens in library code, so no virtual operation is added and the declared result type (bool or an integer) is still used in the override. Parameters that are only passed through, such as ClipList& in PairRightClips and CClip& and ICondition& elsewhere, stay concrete. They name types the SDK must have anyway, and deduction only needs the object being called.

Edge cases follow from this. ListLast is now a template too, and it walks the list through the other templated adapters. A list of one clip must still yield that clip as the last one. ShotPair deducing Shot means a const shot still works if some caller has one. The return types stay fixed (Pair3D*, IClip*, int, bool), so an SDK returning an integer for a yes/no still converts as before.

The contract check has to match this new tolerance, or it would reject what the header now accepts. It needs to find a const member where the library calls on a non-const object, separately from the non-const form, so that an SDK declaring both is not ambiguous. It should also accept an unscoped enumeration as a return code. The logger line-type deduction should likewise accept const, static and differently typed text and message parameters. These need checking alongside this header.

Tests should pin down behaviour that does not change. A shot of a single clip is checked against that clip, and a different clip gives the error code. Building against a simulated SDK whose list queries are non-const, and one whose are const, should both succeed. A missing operation should fail at the contract check's message rather than here.